The SIP transport and sending code is full of bare magic numbers. Log calls pass raw levels such as 1 and 4 instead of the named levels that the logging interface already offers and that some nearby calls already use. Send paths signal failure with a literal 0xFFFFFFFF that is repeated in many places and also appears in header comments. This makes it hard to tell how severe a message is and what a failure return means, and it invites mismatches. Readers and callers need one named failure result, and every log call should state its level by name. Behaviour must not change.

In the sip_group source, transport setup (EnsureUdpTransport, EnsureTcpTransport, EnsureTlsTransport) logs failures with level 1 and successes with level 4. The send paths (ComposeAndSendSIPMsg, ReSendOutgoingMessage, SendExternalMessage) do the same for the "toip or port is 0 on UDP" errors. SendBlock already uses CKZLogInterface::LOG_ERROR for its discard message, so the file mixes named and numeric levels. The failure returns in SendBlock, ComposeAndSendSIPMsg and SendExternalMessage are a literal 0xFFFFFFFF.

For logging, I map 1 to LOG_ERROR and 4 to LOG_TRACE. This assumes those enumerators hold exactly those values. The existing LOG_ERROR call in SendBlock makes the first mapping likely, but I still need to check the header for LOG_TRACE so that no message shifts verbosity. The same mapping applies in CSIPAddressFilter::Set and in the CKZAPIEnv Fire/Send helpers, where level 4 becomes LOG_TRACE. Several calls then grow too long for the line width and need rewrapping. The format strings and arguments stay exactly as they are.

For the failure value, I don't want each file to keep its own copy. Another send path already returns a named code, KZ_SIP_SEND_REFUSED_SDP_IN_CANCEL_2XX, and the message functions return KZ_SIP_ERR_NULL_ARGUMENT, so named result codes are already the project's pattern. I will add a small shared header, sipmsg/kz_sip_result.h, that defines KZ_SIP_RESULT_FAILURE as 0xFFFFFFFF. Each translation unit that returns the value includes it. I could define it locally in the sip_group header, but kz_sip_msgfuncs (alloc_msg, free_msg, get_external_msg, terminate_connection) needs it too. A header in the sipmsg layer avoids a dependency from those files on sip_group. The constant has to stay a 32-bit all-ones value so that callers comparing against 0xFFFFFFFF keep working. I'll make sure its type converts to uint32_t without a narrowing or sign warning.

Edge cases are few because this is meant to be a pure rename. SendBlock still returns 0 on success. The early-return checks (protocol 0 with a zero ip or port, a null text, an empty composed buffer) keep their conditions. KZ_SIP_ERR_NULL_ARGUMENT in alloc_msg is a separate code and stays as is. I shouldn't fold it into the generic failure. The sip_group header comments for ComposeAndSendSIPMsg and SendMessage should name the constant instead of the literal, so the documentation matches the code.

Other places still need a look. There are probably more literal 0xFFFFFFFF returns and numeric log levels elsewhere in the stack. Any code comparing these results against the literal should ideally switch to the name, but it doesn't have to, since the value is the same.

A test should pin down that KZ_SIP_RESULT_FAILURE equals 0xFFFFFFFF, and that LOG_ERROR and LOG_TRACE equal 1 and 4. It should also check a few observable paths: ComposeAndSendSIPMsg on UDP with a zero port returns the failure value and emits an error-level log; SendExternalMessage with a null text returns the failure value; free_msg with null returns the failure value. Finally, a successful transport open should log at trace level as it did before.